In the stored-draws list of the draws form, the 修正 (mend) button should be enabled only when exactly one draw is selected. The 削除 (remove) button should be enabled for any number of selected draws. Neither button should be enabled when nothing is selected or when the selection is a row for a missing draw. Clicking a button that cannot act on the selection is confusing.

The storedDraws test already checks jumping to a draw with goTo: an unregistered number and an unreadable entry each give a message. After that it sorts the table by DrawsModel::Draw and clears the selection. Nothing checks how the selection drives the mend and remove buttons. The window probably has to update their enabled state from the selection model, and that handler needs a look. Mend works on a single draw. Remove can take several. Rows that stand for missing draws are not stored draws, so they should disable both buttons.

In the test I select whole rows through the selection model and then read isEnabled on both buttons. I check four cases: one stored row gives "1 1", two rows give "0 1", the missing-draw row at index 2 gives "0 0", and an empty selection gives "0 0". This assumes row 2 is a gap once the table is sorted ascending, which probably follows from the data set up earlier in the test.